The window test fixture makes tests show a tab page and then look up that page's panel as a separate step. It also keeps a helper that reads written files by joining the work directory path to the file name. Tests repeat both patterns and read awkwardly. Showing a page should hand back its panel, and tests should read written files by plain name, so the suites get shorter and clearer.

Right now ShowPage returns nothing, so almost every caller follows it with a Page(index) lookup to get the panel it wants to type into or press. If ShowPage itself returns Page(index) after setting the tab's current index, callers can write Press(ShowPage(kSectorPage), 4) or keep the result in a local variable. The lookup happens after the switch, which is the order callers use today. The Written helper builds workDir.path() plus "/" plus the name and then calls ReadBytes. The tests probably run with the working directory as the current one. Files() already lists that directory, and I'll note that in its comment. Then ReadBytes(name) and std::filesystem::remove(name) work on bare names, and Written can go.

The callers in the command, plan-aids and texts tests have to switch to the returned panel and to ReadBytes on bare names. That depends on the fixture really changing into the work directory, which I still need to check. The golden-file test should still pin down the exact file list and the bytes for each command, so the rewrite has to keep the coverage it has today.